The daily greeting task needs to register its WhatsApp message only on the vendor's web-server machine. Today any machine running the schedule can reach the send step. Elsewhere, the run should be refused before it does anything, and the log should say why.

The executor frame in ExecutaRoteiro runs the same steps for every executor. Its executa lambda logs the schedule's identifier and due time, writes the LinhaExecuta line, and goes on to the command. The greeting executor is described as web-server-only, but nothing in the frame checks which machine it is running on. A schedule that lands on another machine would therefore run the greeting command there. I want this as a flag on the roteiro, checked once in the frame, rather than a check inside the greeting handler. That way the refusal comes before the schedule's lines, and any later executor can reuse it.

When SomenteServidorWeb is set, I log "-Verifica: Equipamento;". If FDataBase->FEquipamento.ServidorWeb is false, I log "-Equipamento não programado para esta função;" and return false. The default stays false, so existing executors behave as before. The struct comment says the refusal also records the attempt row, which the caller probably handles from the false return; that still needs a look. A test should pin that a non-web-server machine returns false without reaching the command, and that a web-server machine proceeds normally.